The ultimate-strength scan sometimes misses the outermost failure plane. A generated T section under compression shows this: two planes 3.6° apart sit beside the kink where the flange lies level, so a coarse interval hides a fold. The scan should find these planes reliably and not depend on the seed.

Right now the scan in Dados samples directions on a coarse grid and refines between neighbouring samples. When an edge of the outline's convex hull, or of the bars' hull, lies parallel to the neutral axis, the top fibre, the depth or the deepest bar jumps from one vertex to the next, and the moment turns with a kink. A coarse interval whose samples turn steadily towards the ray can hide a fold sitting right at that kink. I'd rather compute those angles ahead of time from geometry than tighten the whole grid. The kinks are known from the hull edges alone, so I take each hull edge of the outline and of the bars, its angle and that angle plus 180, and turn both into fine keys with NaVolta, sorted and without duplicates. The scan can then sample around each one.

I declare Quinas next to Entre and keep the result in Dados::quinas. It has to be recomputed whenever Confere starts afresh on another section, and Varre has to sample LADO_QUINA keys on each side of every kink. That still needs wiring in. Short edges, under a tenth of the outline's bounding diagonal, give kinks too slight to matter, so I skip them. Hulls with fewer than two points are skipped too. Collinear points are dropped from the hull by the <= 0 test. To pin this down in a test, I add the seed 2654435761 case to the fixed sections, so the compression miss stays caught.